The sources are formatted inconsistently. Some lines run well past the width the rest of the code respects. Some single-statement `if` bodies and short functions sit on one line while others are broken out. Trailing comments are padded to differing columns. I want one consistent layout applied across the kernel, the benchmarks and the command-line code, so reviews stop tripping over formatting noise. This must be a pure layout pass: no behaviour, output text or numeric result may change.

In this file the problem is plain. The signature of `gains_hors_norme` overruns the width. So does the `hypot` fallback line inside its second loop. The rupture-recording `if` in `evaluer_portable` and the AVX-512 dispatch in `evaluer` also keep their bodies on the same line as the condition, which makes them long. The other files share these habits. There are one-line helpers like `diffuser` and the benchmark wrappers, an `if/else` on two lines in `ranger`, long intrinsic chains in `log10_vect`, and trailing comments aligned by hand. The cause is probably a formatter configuration that was loose or never applied everywhere, so the project configuration still needs a look.

I would rather reformat every file mechanically with the formatter than fix the worst offenders by hand. Hand edits would leave the next file drifting again. Running the tool gives reproducible output that can later be checked. That means accepting some churn: short functions grow to three lines, and every single-statement `if` that has an `else` or overruns the width moves its body onto its own line, braces or not. Semantics hold because each body is still exactly one statement. The dangling-statement risk is the same as before, and I should not add braces in a formatting-only pass.

There are edge cases to check. In `message_refus` the long refusal message gets split into adjacent string literals. Concatenation must reproduce the exact text, including the space before "hors limites." Comments must come through word for word. Macro-prefixed declarations such as `VARLEM_EN_LIGNE` and `VARLEM_AVX512_EN_LIGNE` must still parse as attributes. For testing, the existing suite and the benchmarks should build and give identical results. A formatter check run in dry mode should then report nothing, which pins the layout going forward.